The lyrics window depends directly on the main window class. It calls the main window's lyrics routines from its menu items and its close box, and it wires its own text box to the main window's change handler. That coupling should go. The lyrics window should only report what the user chose. The main window should decide what happens. Saving, closing and close-box behaviour must stay as they are now.

Right now frmLyrics keeps a frmTembrel pointer in main_. It uses that pointer for four things: docking at the main window's right edge in Form_Load, forwarding mnuClose_Click and mnuSave_Click to CloseLyrics and SaveLyrics, connecting txtLyrics' textChanged to frmTembrel::txtLyrics_Change, and asking LyricsCloseBox in closeEvent whether to ignore the close. Docking only needs a QWidget. Everything else is a decision the main window owns. So I'll take a QWidget* dockTo and give the class three signals: CloseClicked, SaveClicked and CloseBoxClicked carrying the QCloseEvent*. The menu actions connect straight to the first two signals. frmTembrel::Lyrics() wires them up, and it also makes the textChanged connection itself.

The close box is the awkward part, because the veto has to come back to the window. I could have a bool-returning callback. Passing the event is more Qt-like, though. closeEvent accepts the event first, emits with a direct connection, and calls deleteLater only if the event is still accepted. The receiver calls ignore() when LyricsCloseBox refuses. With no receiver connected, the window closes and goes with its text. That ordering is the subtle part.

The tests currently call mnuSave_Click. They should trigger mnuSave instead, which also checks that the connection is in place. A test should also check that a refused close keeps the window alive.